Painting the month calendar looks up the current date once for every day cell it draws. The comment in the code says each lookup makes the clock read the time zone's file, so a single repaint of the grid does that many times over. Each repaint should read the date only once and still frame today's cell correctly, so that repainting stays cheap.

Right now paintEvent loops over MonthCalendarLayout::weeks times MonthCalendarLayout::columns cells and calls paintDay for each one. Inside paintDay, the check that decides whether to draw the highlight frame around today compares the day against QDate::currentDate(). So every cell asks the clock, and each of those calls reads the time zone's file. The result is the same for every cell in one pass, which makes all but the first call wasted work.

I'll read the date once in paintEvent, before the loops, and pass it to paintDay as a new QDate today parameter. That also means updating the declaration in the header. I'm not caching it on the widget, because a stored value would go stale after midnight. A per-paint local stays fresh and also keeps every cell in one pass agreeing on which day is today, even if midnight falls mid-paint. The selected-day check and the rule that a selected today gets no frame stay as they are. A test should check that exactly the cell matching today gets the frame, and that no frame is drawn when today is also the selected date.